The order form saves the customer's details and last choices (name, surname, address, e-mail, phone, pickup method, print size, paper) to Ust.ini only when it closes. If the machine crashes or loses power after an order is sent, everything typed is lost and the customer has to enter it all again. The data should also be kept when an order is sent, and a failure to write the file must not stop the order.

Right now FormClose is the only place that calls order::writeCustomerData with the text of EdImie, EdNazwisko and the other fields. Sending goes through Button1Click, which checks the order, calls finishLeftOrder and then runs orderSending in a progress window. Nothing in that path writes Ust.ini, so a crash after sending loses the data. I'll move the body of FormClose into a private saveCustomerData and have FormClose call it. That keeps the close behaviour as it is and gives Button1Click the same writer, so the two paths can't drift apart. In Button1Click I'll call it after the early returns and before finishLeftOrder. I'll wrap the call in handle, so a file that can't be written is reported and the order still goes, which is probably the same treatment a read-only Ust.ini already gets at close.

The test should configure fsrv.ini, fill the required fields, add a file, enable Button1 and click it. Then it checks that Ust.ini holds all eight keys in the same order and the same bytes as the close test, and that this is so before the form closes. The defaults Osobisty, 8,9x12,7 and the Polish paper name should come out as they do at close.